When a character's popup menu is open and the group list arrives from the server, the menu's group item keeps the choice it had when the menu opened, for example still offering an invite. The open menu should show the group item that fits the new list straight away.

Right now UserPane::SetGroupMembers parses the group text into member records, and nothing else happens. A popup menu that is already open has picked its group item against the old list, and it keeps showing that item. Opening the menu probably asks the server for a fresh group list, so the answer often comes back while the menu is still up. That is exactly when a stale item shows. The new list is complete only after parsing ends, so the refresh belongs at the end of SetGroupMembers. There I get the PopupMenuPane instance, and only if it exists, is open and has a target, I call UpdateGroupItems and invalidate the menu so it repaints.

The menu has to find group data through the player, so the UserPane constructor and destructor probably need to register and clear the popup's world. A test should open a menu on a member named "two" and check that the group item starts as the invite message. After sending group text that names the player as leader, it should read the leader message. The whisper item should then still whisper to "two".